When a range selection is filled from report or export settings, it takes the settings' report or export count as its entry count unchanged. A corrupt or out-of-range count can then point past the 256-entry arrays or go negative. The entry count should stay within the arrays.

Right now RangeSelection::SetFromReportSettings copies settings.NumReports straight into NumEntries. SetFromExportSettings does the same with settings.NumExports. Both values come from a settings record, so they can be anything an int32 holds. The entry arrays have room for 256 entries, so a count like 300 claims entries that do not exist, and a negative count makes no sense. Code that loops up to NumEntries would probably step past the arrays, though I still need to check the readers.

I'll clamp the count at the point where settings are turned into a selection. Doing it there means every reader gets a valid count and no reader needs its own check. I'll use std::clamp between 0 and kMaxListEntries, inside one small helper shared by both setters. The test should drive both setters with 300 and -2 and expect NumEntries of 256 and 0.